In the calculate command, an error can only be given as an absolute size, for example "±0.3". Users who know a tolerance as a percentage, such as "12 ±5%", have to work out the absolute amount by hand. The calculator should accept a relative error after the plus-minus sign and treat it as that percentage of the value. Any other use of "%" should keep its current meaning.

Right now this file knows two error words, "err" and "c\xB1". Both map to UE in the word table. When the row is an error row, unitrank gives both of them UNIT_RANK_ERR. The front end now rewrites "±5%" into a new word "errpct" followed by the number, and the evaluator gets a UEP case that runs through the same templated gerror as UE. So this file has two jobs. First, the word table has to map "errpct" to UEP. Second, unitrank has to give "errpct" the same error rank in error rows, so it groups and binds just like "err".

I am adding a separate word rather than rescaling the number in the front end. The front end doesn't know the value's magnitude, and the percentage has to be taken relative to the left operand when the expression is evaluated. I still need to check that comps does an exact compare, so that "err" doesn't match a prefix of "errpct". I also need to check where UEP is defined. Tests should cover "12 ±5%" (expected error 0.6), "±5%a" staying a recall of a, and an "errpct" inside a longer expression ranking the same as "err".